A file's stamp holds only its size and last-modified time, so a file whose modified time is set back, or which is replaced by another file with the same size and time, looks unchanged. Cached results then go stale without notice. Any such change should be noticed.

FileStamp holds only `size` and `modifiedNs`, and equality is the defaulted comparison of those two fields. A program can set the modified time to any value. Tools that extract archives or copy files with their times kept often do this. A file can also be replaced by renaming another one over it, as our own staged writes do. In either case size and time can match the old stamp, so the file is wrongly taken as unchanged. Hashing the contents every time would catch this, but it means reading the whole file on every check. The stamp is meant to be a cheap stat. The status-change time cannot be set by a program, and inode plus device tell which file sits at the path. So I am adding `changedNs`, `inode` and `device`. The defaulted `operator==` then compares them with no extra code.

Whatever builds the stamp probably has to fill these in from the stat result. Any place that stores stamps, such as a cache on disk, needs a look so it saves and reads the new fields. Old entries should then count as stale. The change time also moves on chmod or link changes. That only costs an extra recompute, which is fine. Tests should check three things: an untouched file keeps an equal stamp, a file with its modified time restored still gets a different stamp, and a same-size replacement renamed in gets a different stamp.